When a message is printed to a PDF file from the print preview, the PDF comes out readable only by its owner. The program runs with a private umask meant for its own data, but a PDF export belongs to the user. A newly made PDF should get the permissions the user's umask would give it.

In onPaintRequested, QPrinter writes the PDF itself. A new file made that way gets whatever the process umask allows, and the program now makes files private by default. The other writers, such as copyWholeFile, commitWholeFile and makeFolderPath, get their modes from filemodes. The printer's file never passes through any of them, so I have to fix its mode after painting. I can't hand QPrinter a mode, and changing the umask around the paint with filemodes::runForUser would affect every thread while painting runs. So I note whether a PdfFormat output file name is set and the file is missing beforehand. Then a qScopeGuard chmods it to filemodes::newFileMode(file) on every exit path, including the early return when beginMessagePage fails.

There are a few edge cases. An existing file that gets overwritten keeps its own mode, like copyWholeFile does for a replaced file. Native printing has no file name, so nothing is touched. If no file appears, the exists check skips the chmod. Its error is ignored on purpose, since printing has already finished. A test should check that a new PDF in a user folder under umask 022 comes out 0644, and that an existing one keeps its mode.